At startup the tool deletes every leftover temporary file it finds, including ones written by another instance that is still running against the same folders. That can pull a half-written file out from under a live writer. Cleanup should remove another instance's temporaries only once that instance is known to be gone. On Windows the file layer cannot support this yet. It needs to create a file only if nothing is there, flush a file to disk, and remove a folder only when it is empty. It also needs a lock that dies with its holder and can be probed without blocking reads, plus a way to tell which other processes can see that lock.

Today `file_open` on Windows picks its disposition from three cases. `FileOpenAlways` maps to OPEN_ALWAYS, a bare `FileOpenWrite` maps to CREATE_ALWAYS, and everything else maps to OPEN_EXISTING. No case creates a file only when nothing is at the path. An instance that claims a heartbeat name therefore cannot do it in one step without racing another instance. I am adding a branch for write plus the new "new" flag that maps to CREATE_NEW. It goes after the `FileOpenAlways` check so that flag still wins, which matches the header's promise. The POSIX side gets O_CREAT|O_EXCL at the same place.

The real need is liveness. Each instance holds a lock on its own heartbeat file, and cleanup probes that lock before it deletes that instance's temporaries. The lock has to vanish when the handle closes or the process is killed. A byte-range lock from LockFileEx does that. However, Windows byte-range locks stop other handles from reading the locked bytes, and the heartbeat file's text must stay readable, because it carries the domain line the test writes. So I lock one byte at OffsetHigh 0x100, far past any real content, exclusively, with LOCKFILE_FAIL_IMMEDIATELY so neither holding nor probing ever waits.

Probing works by taking the lock and releasing it straight away. If that succeeds, the lock is free. ERROR_LOCK_VIOLATION means someone holds it. I count ERROR_IO_PENDING as held too, since it can probably surface on a handle opened for overlapped I/O. Any other error gives "unknown", so cleanup stays cautious rather than deleting. A null handle also gives "unknown", or false for hold. One caveat is that the probe briefly owns the lock. A holder trying to lock at that instant would fail, but holders lock once at startup on a file they just created, so I accept that.

A probe only means something when both processes see the same locks. `folder_lock_domain` names that scope as the machine name plus the folder volume's serial number, in hex. I read the serial by opening the folder with FILE_FLAG_BACKUP_SEMANTICS and no access rights, then calling GetFileInformationByHandle. Any failure returns an empty string, and the caller must read that as "cannot judge". I still need to check that `machine_name_query` exists and returns empty on failure. `file_sync` wraps FlushFileBuffers, and `folder_remove_empty` wraps RemoveDirectoryW, which refuses non-empty folders on its own. Both reject a null handle or an empty path.

The header needs the flag, the lock-state enum and these declarations. `folder_remove_stale_temporaries` gains a callback that judges each writer, and `file_is_temp_name` gains an out-parameter for the instance id. The app-setup test should pin several cases. A temporary whose heartbeat is locked by a live handle survives, even with an old mtime. One whose heartbeat lock is free is removed. A temporary with no heartbeat is removed only when it is old. The test should also assert that the domain string is non-empty on the test machine.